Several test programs each carry their own copy of the same small helpers: reading a file's bytes, writing a file, listing a folder's entries, and a guard that caps how large a file the process may write. The copies have already drifted apart. In the server-config tests, a failed setup write only leaves the helper and the test carries on against the wrong state. These helpers should live in one shared place, and setup writes should stop the test when they fail. The tests must keep checking the same things as before.

Right now the server-config test keeps its own fileContent, writeFile and FileSizeLimit in an anonymous namespace. The ad-feed and ad-store tests have near-identical copies. The ad-feed copies match this file. The ad-store copy of writeFile already returns a bool, and its FileSizeLimit installs the SIGXFSZ handler before it reads the old limit rather than after. That ordering makes no difference that matters, but it shows the copies are drifting. This file also spells out QDir(path).entryList with AllEntries, Hidden and NoDotAndDotDot in three places: once in write and twice in failedRewriteKeepsFile.

The real defect is writeFile here. It is a void function that calls QVERIFY and QCOMPARE internally. When the open or the write fails, those macros return from writeFile, not from the test slot. QtTest records the failure, but read, followsWorkingFolder, rewriteKeepsTwoKeys and failedRewriteKeepsFile keep going as though the file had been prepared. They then produce confusing follow-on failures, or assertions that pass against the wrong fixture. The fix is to make writeFile return whether it fully wrote the content and to wrap every call in QVERIFY at the call site. A failed setup then aborts the slot where it happens. The bool form already exists in the ad-store copy, so the shared version should follow it.

I considered keeping the helpers local and only fixing the return type. That would leave three FileSizeLimit classes that change the process-wide RLIMIT_FSIZE and the SIGXFSZ disposition. A guard like that is exactly the code that should exist once. So fileContent, writeFile and a new folderEntries go into testsupport, which the tests already include. FileSizeLimit gets its own filesizelimit.h, because it pulls in sys/resource.h and csignal, and the other tests have no reason to see those. Once it moves, this file no longer needs those two includes. The FileSizeLimit behaviour has to stay as it is: the soft limit is lowered, SIGXFSZ is ignored so an oversized write fails instead of killing the process, and both are restored on destruction.

There are edge cases. fileContent gives back an empty array both for a missing or unreadable file and for an empty one. The ad-store test needs to tell those apart, so it probably keeps its own readFile under a comment saying why. In this file, fileContent is only compared against expected content after a successful write, or against the old content after a failed rewrite. I should still check that no expectation here is an empty array, because a vanished file would then pass silently. folderEntries must keep the exact same filter flags. Otherwise failedRewriteKeepsFile could stop noticing a hidden temporary file left next to config.json, and that is its whole point.

The other two tests have to change with this one so there are no duplicate or conflicting definitions. Their local copies go, and they use the shared ones. The ad-feed test also drops its hand-rolled message handler and connect sequence in favour of shared support pieces. The ad-store test replaces its hand-written record encoding with the WireBytes helpers. Those edits belong to those files; here I only need the includes and the call sites to line up.

The tests themselves are the check. Every case in read, write, rewriteKeepsTwoKeys and failedRewriteKeepsFile should run and compare exactly as before. The folder listing after write should still be exactly config.json and GG. The listing after a failed rewrite should still equal the listing before it. Any setup write that cannot complete should now stop its slot at that line.